The block comment at the top of the clock header no longer matches how the clock works. It still describes acquisition with a 0.45 threshold on a 42-bit correlation and a 24-sample peak search. It still gives the locked loop a memory of about 150 characters and a rate window of 16.8 to 17.3 samples per bit. It also omits the newer acquisition checks and any behaviour during fades. Anyone reading the header to understand or tune the clock is misled. I want the overview to describe the current acquisition and tracking faithfully and to be wrapped cleanly.

The header's overview is the only prose description of the clock, and several of its claims are now wrong. In the implementation, kAcqNum/kAcqDen give a starting threshold of 1/2, not 0.45. kSearch is 240 samples, which at the 17.04-sample period used by the taps is about one 14-bit period, not 24 samples. acq_corr has a gate mode that checks the newest period first and gives up early when it alone matches too poorly. A candidate must also pass the first-copy-halves test (kHalfNum/kHalfDen, 0.3), now done in integers. The step code also has a check against a pair picking up the pattern in the skirts of a neighbour, so the candidate has to be on the pair that carries the signal's energy. The old text mentions none of this. One of its lines also ran far past the wrap width.

I'm rewriting the comment rather than patching numbers into it. Acquisition now has several conditions, and tracking has distinct phases: a line fit to the phasing peaks (one per 14 bits) that sets phase and rate first, then the Gardner-type loop once per character. I describe both, along with the loop's memory growing to 300 characters (2100 bits), the 16.88 to 17.2 rate bounds, and the hold of both loops when a character's mean |d| drops below half the usual. Those tracking figures and the fade rule live in parts of the source I still need to check line by line against the text before I finish. A comment that is wrong again would be worse than a short one.

Nothing executable changes in this header, so no behaviour needs a new test. If anything, a small test could pin the acquisition threshold at one half and the half-match at 0.3, so the documented numbers and the constants cannot drift apart silently again.